The calling application's class, condition code, data source state and application identity are separate globals scattered across the data source. The goal is to gather this per-application session state into one place, so that it has a clear owner, can be reset as a unit and is easier to follow. The predicate tests also need updating so they keep compiling and keep checking the same behaviour.

The data source keeps `g_appClass`, `g_conditionCode`, `g_dsState` and `g_appIdentity` as loose globals. The transfer and image-layout handlers, the strip and conversion code, and the computed-value readouts all reach for them directly. They describe one conversation with the calling application, so I am grouping them as members of a single `g_session` object. Keeping them as separate globals under a naming convention would still leave nothing that resets or inspects them together, so that is not what I want.

In this predicate test file, the only touch points are the two places that set the application class to Photoshop before checking `Job_AllowsHighBitDepth` and `Job_GetImageBytes`. I just need those to write `g_session.appClass` instead. The expectations stay as they are: high bit depth is allowed for an application transfer on a capable device, and the image byte count doubles. The other test files need the same rename. The fixture's reset of the application class between tests probably also needs checking, so that state does not leak from one test to the next.